Every job file committed for a mail currently triggers a directory-existence check on the work tmp folder, even though that folder normally already exists from start-up. This costs time per mail. Job files should be written without that per-mail check, while still recovering if the folder has disappeared.

Right now CommitJobFile calls ForceDirectories on the tmp folder under WorkPath before every write. Then it builds the ANSI bytes and calls WriteFileAtomic with that folder as TempDir. The folder is probably created at start-up, so on nearly every mail the check only confirms what is already true, and that filesystem round trip is paid per mail. I want the common path to try WriteFileAtomic straight away and return on success. Only when the write fails do I call ForceDirectories, throwing "cannot create" if that fails. Then I retry once and throw the returned status message if the retry also fails. I prefer this to caching a "folder exists" flag, because a flag would go stale if someone deletes the folder at runtime. Letting the failed write be the signal covers that case too.

One edge case is that the first failure may have nothing to do with the missing folder, for example the target location or a locked file. Then the retry fails the same way and its message is reported, which is acceptable. I still need to check that WriteFileAtomic leaves no partial temp file behind after a failed first attempt. Tests should cover three things: a present folder, where the write succeeds without a directory call; a deleted tmp folder, where the folder is recreated and the file written; and a tmp path that cannot be created, where the error names it.